Several end-to-end tests spell out the same fault-report header by hand: a regex for "Exception IoFailure in module … at" followed by an eight-digit hex address and CRLF, differing only in the module name. If the report header format changes, each copy has to be found and edited. The header pattern should be defined once and reused wherever a test expects a fault report, with no change to what the tests accept.

Today `kReport105` is a `constexpr const char*` holding the full regex: the header for module tarnwick, then "I/O error 105\." and a blank CRLF line. The "Output" and "InputAndOutput" rows of `ClosedDescriptorRows` use it, while "All" and "InputOnly" expect an empty string. Other suites repeat the same header for tarnwick-fault. I want one shared helper that builds the header regex from a module name. Each test then appends only its own message. Because the helper builds a string at runtime, `kReport105` can no longer be `constexpr const char*` and becomes a `const std::string`.

`ClosedRow` probably stores its expected text as `const char*`. I could change that field to `std::string`, but that would affect every row and the test body. Instead I pass `kReport105.c_str()`. This works because `kReport105` has static storage and is defined earlier in the same translation unit than the `INSTANTIATE_TEST_SUITE_P` registration, so it is initialized before the rows are built, and the pointer stays valid for the whole run. The helper must produce exactly the pattern used before, including the escaped dots and CRLF. Only then do these rows, and the tarnwick-fault cases elsewhere, keep matching the same output they matched before.